Key tables lose data at the first start and exit. On reading, descriptions are held to 15 bytes, face text lines to 8, and a command longer than 255 characters is dropped. The tables are written back at every exit, so a file with longer fields, whether hand-made or from elsewhere, is quietly shortened. Every field should come back byte for byte as the file holds it. A key should be shortened only when its line would be too long for the next reading to take. If a command has to be left out, the log should name the table, the key and the command.

Right now `ZeileAnwenden` enforces the editor's limits while it reads. It keeps only `left(BeschreibungLaenge)` of the description and `left(TextZeileLaenge)` of each text line. It takes the command only if it is at most `BefehlLaenge` long. `Zeile` then writes back whatever the key holds, unchecked. This does guarantee that every line written is short enough for `ZeilenLeser` to read. The cost is that the table in memory no longer matches the file. Because `Speichern` runs at every exit, the shortening ends up on disk even when nobody touched the key.

The limit that really matters is the reader's line bound, `ZeilenLeser::MaxZeichen`, not the editor's field lengths. A line over that bound makes the reader stop, and every later key is lost. The editor's lengths only matter when a user edits the key. So I move the protection from reading to writing. The reader takes each field whole, and `Zeile` checks the finished line against `MaxZeichen`. A 40-byte description with a 600-character command then survives unchanged if its line fits.

When a line does not fit, I cut in the same order the editor would. First the description goes to `BeschreibungLaenge`. If it still does not fit, both text lines go to `TextZeileLaenge`. Texts can be cut without changing what the key does. A command cannot: a cut command could mean something else. So as a last step the command is cleared whole, and the line is built again. With the texts short and no command, the rest of the line is well below the bound, so a further check is not needed. To keep the retries simple I move the building itself into a local helper, `ZeileBilden`. `Zeile` then works on a copy of the key, so the table in memory is never changed by writing.

Dropping a command without a word is not acceptable, so `Zeile` reports it through an optional `bool*` and `Inhalt` collects the indices in a `QList<int>*`. `Speichern` passes these on through a static `std::function` called `Meldung`. Its text names the table number, the key as index plus one, and the command. If `Meldung` is unset, nothing is reported. This keeps the file layer free of any log dependency. The application sets `Meldung` in the `Vyk_Manager` constructor to write to `KommunikationsLog`. The header needs the new signatures and the static member. Other callers of `Zeile` and `Inhalt` probably still need a look, but the default arguments should keep them compiling.

There are edge cases. Empty number fields are written as "0", so a line can grow between reading and writing. That is why the check is on the built line and not on the fields. Writing is deterministic, so a cut line is cut the same way every time, and a second round trip gives the same file. The editor still shows only what its own fields take, 15 bytes of the description and 255 of the command. Whether saving an edited key then shortens it is a question for the editor code.

Tests need to change too. The unit cases that expected 15- and 8-byte truncation on reading now expect whole fields. A data-driven test should cover four cases: a long line that fits and stays unchanged, a case where only the description is cut, a case where the description and text lines are cut, and a case where the command is dropped and reported. The fuzz test drops its field-length check. Instead it asserts that `ZeilenLeser::Zeilen` of the written content yields all `AnzahlTasten` lines, and that reading it again compares equal. An application test should write a file with long fields, start and exit twice, and check that the file is identical byte for byte.